The label report builds its print list out of placeholder articles and copies that the list itself owns and must release manually after printing. That ownership is easy to get wrong and leak. The print list should clean itself up when dropped, in line with the other reports.

Right now EtikettenListeAufbauen creates a plain TVeoArtikelListe. It fills it with NeuerArtikel placeholders, one for each skipped label, and then with copies from KopienHinzufuegen. QuickRepAfterPrint then has to call TVeoArtikelListe::Freigeben with the owning flag so those heap articles get deleted. The list class now seems to be moving toward being a non-owning view. NeuerArtikel, KopieHinzufuegen, KopienHinzufuegen and Loeschen are leaving it, and an owning TVeoArtikelBestand that keeps unique_ptrs is taking over. The labels report should use that owning type, so Druckliste.reset() frees the placeholders and copies in one step. I could keep a Freigeben helper, but it would duplicate an ownership flag that the type already expresses. The closing report makes the same switch.

Because Druckliste's declared type changes, the header needs updating too. It probably also needs the declaration of the owning type. If Druckliste is null, reset is harmless, so the guard can go. A test should check that skipped placeholders still print nothing, that the copies match the source list, and that nothing leaks after printing.